When a PDB file has two chains in a row, the reader can join them with a spurious peptide bond. This happens when the first residue of the second chain happens to have the number right after the last residue of the first chain. The C of that last residue gets bonded to the N of the first residue in the next chain. Peptide bonds should link consecutive residues only within the same chain, so the bond graph shows the real molecules and not one fused strand.

Right now, bond_amino_acid bonds an incoming " N  " to previous_c whenever the residue number equals last_c_residue + 1. bond_other_residue does something similar when it reaches " O  ": once n, ca and c are all set, it links previous_c to n with no condition at all. Neither path looks at the chain identifier. So consecutive numbering across a chain break produces a C–N bond between unrelated chains. I plan to track the chain in PdbReader. start_residue will record columns 21–22 of the line (line[20] and line[21]) packed into an int as the current chain. Before it overwrites that value, it will save the old one as previous_c_chain, right where it already copies c into previous_c, so the two always describe the same residue. Both bond sites then also require previous_c_chain == chain. Using both columns instead of just the chain letter costs nothing and keeps things consistent if column 21 is ever used.

For edge cases: the first residue starts with previous_c_chain 0 and previous_c of -1, and its own chain from line[20] and line[21] is not 0, so both bond sites now skip add_bond with -1. The test should cover four cases after an ALA at residue 5 in chain A: a GLY at 6 in chain A (bonded), a GLY at 7 in A (not bonded), a GLY at 5 in A (not bonded), and a GLY at 6 in chain B (not bonded). It should check the C–N bond and the full set of bond names. The test helper residue_lines probably needs an extra chain parameter for this.